The window class still owns the performance pages directly. The departure page, the airport selection, weather, configuration and inputs pages, and the results page all sit on it, along with ShowDP, CalcPerf, HighlightLowest and perfBasisNow. The key-routing code also reaches into those pages by control name to decide what ENTER or Close does. The performance area should be one self-contained feature that the window holds, the same way risk and holdover are. The departure tests, which use these pages, should keep passing against the feature and behave exactly as before.

Today Form1 declares DeparturePage* departurePage and a LatePage<PerfResultsPage> next to the shell's own pages. It also lists the performance page classes in its forward declarations and carries ShowDP, CalcPerf, HighlightLowest and perfBasisNow. The key-routing code works it out by hand. closeWide looks up "RunwayID", picks a nav code from whether it is empty and calls airportSelectPage->ExitArptSelect(0). enterKey checks controls.shown("AirportSelect"). A separate computePerformance chains CheckAlerts, ResultsLayout, CalcPerf and HighlightLowest. So the routing knows the inside of another subsystem's pages, which is the coupling the risk and holdover features were built to avoid.

I move it all behind a performance feature that Form1 holds as form->performance, built like the risk one and with its own window-services header. The feature owns departurePage, airportSelectPage, weatherPage and the rest. It exposes ShowDP, and it answers keys through answersKey and answerKey. It also handles the close over the airport page. answerKey and the close over the airport page each take a step callback, so the recorder still logs and runs each statement the same way it does now. I prefer this to keeping thin forwarding methods on Form1, because those would leave the pages public on the window and the coupling unchanged. performanceCurrency stays on Form1, since the window still asks it, but the feature decides the answer.

This test file only changes how it reaches the pages: page() and every direct access go through form->performance, and ShowDP is called on the feature. The expectations stay the same and should pin the behaviour:
- "Departure" still resolves in the control registry to the feature's widget.
- With "KXYZ", ShowDP gives nav code A1A6B1B7C1C3; with the two-letter "KX" it gives A1B1B7C1C3.
- The page sits at NewFirstFrame's position.
- AccessButton12 still opens the page, with the test key reading "CLR".

The web-page tests need the same path updates.